The bitmap wrapper only reads or writes whole rows starting at column zero. Drawing a small stamp, such as a colour wheel handle or marker, forces a full-row round trip for every row it covers. Callers need to read and write a span of pixels starting at any column, and to have out-of-range requests refused.

Right now BaseBitmap::GetRow and SetRow forward through GXA_BMP_CALL to the table's get_row and set_row. Those always start at x = 0 and clamp count to the width. A small overlay, like the handles and dots the colour wheel draws, has to fetch and rewrite the whole row just to touch a few pixels. The function table is getting set_row_part and get_row_part, appended after the canvas entries so older slots keep their positions. I'll add SetRowPart and GetRowPart on BaseBitmap that forward the same way and return false when the call can't be made. GetRowPart is const, matching GetRow.

Partial calls do not clamp the way full rows do. Anything where x < 0, or x + count goes past the width, or y is outside the bitmap, or the format is not RGB8/RGBA8, returns false and touches nothing. Clipping is the caller's job. Tests should cover a span at the right edge, one that is one pixel too long, a negative x, a count of zero, and an RGBA round trip. They should also confirm that GetRow and SetRow still clamp an oversized count to the width.